When a block set's catalogue is loaded, the set's own facts are not read or kept with it. Callers that need them must look them up elsewhere by index. The catalogue should carry the facts for the block set it was loaded for. When a set has no blocks.ini, the catalogue should still come back empty but with that set's facts filled in.

Today Catalogue::load takes only the folder. It reads world.txd, points the engine at the textures folder, opens blocks.ini as a Profile, loads the "Blocks" and "Features" sections, and sums their totals into count. Nothing about the set itself is kept. To fix this, load also takes the block set index, and the catalogue gets a public facts member filled by readBlockSetFacts(profile, setIndex). I read the facts right after the Profile is built so they come from the same file the pieces come from. A missing blocks.ini still has to give facts. The header now says the facts then come from the index alone, so readBlockSetFacts probably has to handle an empty profile.

Every caller of load must now pass the index, probably the current block set from LevelChoice. That still needs checking across the project. A test should load a folder with no blocks.ini and confirm the catalogue is empty but facts matches the given index. A second test should load a real set and confirm the facts come back alongside an unchanged piece count.